Nothing shows how many times each ring block has been rendered, so tests and diagnostics cannot confirm that a burst refill rewrote exactly the finished blocks and left the block being played alone. Each block should count its fills, and the count should rise only after that block's PCM is in the ring.

Right now fill_block mixes up to each tick and runs the tick. It converts the block to PCM16 into wave_buffer at the write_block offset, then advances write_block, wrapping at block_count. The only trace a block leaves is its time_ms in block_table. That says which song time a block holds, but not how many times it was written, so a test cannot tell a refill apart from a block that was filled twice. I'll add a per-block atomic fill counter in the block table entry. I'll bump it with a release fetch_add right after mix_to_pcm16. That way a reader that acquires the count also sees the finished samples. Bumping it before the mix would announce PCM that isn't there yet.

block_table may be null when fill_block runs, probably in setups without the output thread, so the increment needs a guard. The table entry needs the new field, and it has to be reset wherever the table is built. The burst-refill test should expect a count of 2 on the 82 refilled blocks and 1 on block 82, which still holds the prefill. A refill hook can count that it ran once per block.